Colours in the art style model can only be none, grey, process CMYK or RGB. Documents also paint with named resources: custom colours at a tint, patterns and gradients. Today a style has no way to refer to them. Styles should be able to hold such a colour. Validation should reject one with an empty name. Component counting and screen conversion should handle all the new kinds. Callers, such as document-level code that renames or resolves resources, also need a way to reach and adjust every colour a style carries. That includes colours inside effect parameters, stroke parameters and nested dictionaries.

Right now Color::componentCount switches over none, gray, cmyk and rgb only. toRgb does the same, and checkColor just range-checks each used component with isUnit. With the new kinds custom, pattern and gradient plus the resource name in the header, these switches would fall through to the trailing `return 0` and black. That would be wrong for custom, whose tint lives in values[0] and so must count as one component and be unit-checked. Patterns and gradients use no values, so their count is 0. checkColor also has to refuse a resource kind whose name is empty; whether the name actually exists is the document's business, not the style's. For toRgb I return mid grey for every resource kind. The style layer cannot resolve names, and the header comment points readers to the document for the real colour.

Dictionaries can now hold fill and stroke style entries, and the dictionary setter needs to validate them. So I expose checkPaint overloads: the fill one delegates to checkColor, the stroke one to the existing checkStroke. This keeps one source of truth for the limits. I add a mutable visitor, forEachColor, for two things: an ArtStyle, and a Dictionary. The dictionary walk recurses into nested dictionaries, visits a fill entry's colour, and visits a stroke entry's colour and then recurses into its parameters. The style walk covers preEffects, each paint field's fill and stroke (again recursing into stroke parameters) and per-field effects, then postEffects. A small local helper handles effect lists. I use std::function rather than a template so the header declaration stays simple.

Tests should check several things. A custom colour with an out-of-range tint fails, and one with an empty name fails. componentCount returns 1 for custom and 0 for pattern and gradient, and toRgb gives grey for them. The visitor reaches colours nested in stroke parameters inside effect dictionaries, and changes it makes persist in the style.